When the table-3 chain saves the current owner row, it writes only what the row already holds. A choice the user has made on screen but not yet saved, such as the owner's city, can therefore be lost, and the working copy can end up holding an older choice than the screen shows. The chain also calls back into the form through hooks, and a nested call reports nothing. I want the chain to save the row together with the choices the screen shows, into both the row and its working copy, except when the declaration is not to be written. I also want it to stop calling back into the form, and to report in its result when the row's rent-type rules need applying again.

Today the chain has two callbacks. saveOwnerRow lets the form post the row and mirror it into the working copy. over3UnitCleared runs the form's rent-type handling when the over-three-units amount is emptied. The tests reflect this. over3UnitClearedRecomputesAreaExemption installs a hook that counts its calls and reruns IRentPriceSum, then checks that the outer update still carries IRentExemption150m and IDiscountSum even though the nested call reported nothing. areaExemptionFollowsOtherRows has to null saveOwnerRow before saving the temp file by hand. The coupling causes the bug. When the chain saves a row on its own, for example while sharing out the area exemptions after the rent total changes, it posts only what qOwnerInfo already holds. A city or rent type picked on screen but not yet saved never reaches the row or qTempOwnerInfo.

I'd rather not fix this by making the save hook richer, because that keeps the re-entrancy and the rule that nested calls report nothing. Instead the form tells the chain beforehand what it shows of the row beyond table 3: its choices and whether the declaration may be written. It does this through setShownRow before each operation, and the chain stores those values whenever it saves the row. The over-three-units case turns into data. The chain brings the rent total and the area exemptions up to date itself and sets rowRulesDue in the Update. The form then applies its rent-type rules afterwards, outside any chain call. On the form side, the m_inChain counter goes away. Its role shrinks to suppressing textChanged while computed text is written back, and a scoped flag covers that. The header comment about hooks has to be rewritten to describe the new contract.

For the edge cases, a declaration that has been sent or was not read must keep its row exactly as it was. The shown choices are applied only when it is writable. Both the live row and the working copy must agree after the save, since a mismatch there is the very thing being fixed.

For tests, the over-three-units test should drop the hook and assert u.rowRulesDue. It should still check that the exemption and discount lines are recomputed and included in the update. The area test no longer needs to null a hook. A new data-driven test, savedRowTakesShownChoices, should show a row, pass a city code of 83 as shown, and type a rent amount that causes a save. It should then check OwnerCityCode in qOwnerInfo and in the first record of qTempOwnerInfo. The expected value is 83 when writable and 82 otherwise, 82 probably being the fixture's default.